Startup housekeeping removes crash leftovers too broadly and in too few places. In the program folder it deletes any hidden file whose name ends in ".tmp" followed by digits, so a user's own file such as ".notes.tmp4242_0" can disappear. Meanwhile, if the program is killed while writing Version.ini in a module's folder, the half-written temporary file stays there after the interrupted installation is finished at next start. Housekeeping should remove only temporary files that carry the program's own unmistakable marking. It should also clean up the folder named by the install journal, so recovery leaves nothing behind.

Today the atomic-write helpers name their temporary files with a plain ".tmp" plus process id and counter. The housekeeping run from Timer1Timer treats every hidden name of that shape in the program folder as ours. That form is generic enough that a user's hidden file can match it. The existing test even writes a leftover as ".Report.dll.{S}.tmp4242_0" and expects it gone. The fix I want is a marker in the temporary name that nobody else would produce, a braced "{T}" like our other markers "{S}", "{F}" and "{J}". Then housekeeping recognises only that form. A ".tmp4242_0" file stays untouched from now on, wherever it sits. I prefer this to narrowing the ".tmp" pattern further, because any pattern built from ordinary characters can still collide with a real file.

The second gap is the target folder. The Version.ini write happens in the module's folder, not the program folder, so today's sweep never looks there. When the install journal exists, its Target names the folder. While completing the interrupted installation, housekeeping should clear our marked temporaries there too, but only ours. The write helper and the shared recogniser of marked names probably need changing alongside this, and the other test files suggest a unit test for the recogniser.

The existing test should now write a leftover in the new form. It should also add a ".notes.tmp4242_0" file and expect it to remain in the listing, with no message boxes. A new test writes a journal for ModA/Main at 2.1.005 targeting "M". It places a truncated ".Version.ini.{T}4242_0" and a user's ".Version.ini.tmp4242_0" beside it. After housekeeping, M should hold only the user's file, ModA.exe, Report.dll and a Version.ini recording 2.1.005. The program folder should list just "M", with the journal gone.